When a batch is translated, the parsed syntax trees sit in one shared memory pool that is dropped all at once, and their destructors never run. A query's result columns live on the ordinary heap, so every parsed query leaks them. All memory a translation uses should be returned when the batch is done, including on parse failure.

Translate builds a monotonic_buffer_resource over a 32 KB stack array and hands the bare memory_resource to the Rewriter, which passes it to ParseStatement. Parser::New and NewPlain place each node into that resource with placement new. Releasing the resource only returns bytes and never calls a destructor. The Select node's result columns use heap memory, so that storage is lost for every query. Moving those columns onto the pmr resource would avoid the leak, but they probably need heap storage for a reason, so I'd rather not change that. Instead I'll add a small arena type that wraps the resource and can record a destructor for each object that needs one. Select gets built through the owning path and every other node through the plain path, chosen by an if constexpr check in New.

ParseStatement, Parser and Rewriter then take the arena instead of the resource. Parser and Rewriter each keep mr_ from arena->resource() for the pmr containers, and Translate just declares the arena. The registered destructors must run before the arena's memory is released. Partly built Selects from a statement the parser gives up on (returning nullptr, after which RewriteRaw takes over) must also be destroyed. A test should run a batch with several queries, including one that falls back to the raw path, under a leak checker and expect no leaks.